Hosts currently see one program, "Default", and selecting a program does nothing, so the MIDI preset slots can only be reached by MIDI program changes on the plug-in's input. The slots should be the host's programs instead. They should be listed by name, and selecting one from a DAW's program menu or from a track's program change, as Ardour sends it, should load that slot. A saved session should reopen on the program it was saved with, and it must not be overwritten by a slot reload. Selecting and reading the program must stay cheap enough for a host's audio thread.

Today getNumPrograms returns 1, getProgramName always returns "Default", getCurrentProgram returns 0 and setCurrentProgram ignores its argument. The MIDI slots in midiPresetFiles exist and a MIDI program change already loads them, as the existing ProgramChangeLoadsTheFileOfItsSlot test shows. No host can reach them through its own program interface, though. A VST3 host gets no program-change parameter with one program, and a DAW whose track sends program changes through the controller never touches the plug-in's MIDI input path.

I'm making the programs the slots, listed once for the instance's life, and keeping "Default" when there are none. The name is the file name without ".qpst". The constraint is threading. Ardour calls setCurrentProgram on its audio thread, and hosts may read the program anywhere. So setCurrentProgram must do no file loading and take no lock. It only stores the number in two atomics, currentProgram for reading back and programRequest for the loader, and ignores anything out of range. The next processBlock takes the request with takeProgramRequest and loads the slot as a MIDI program change would. The editor's timer does the same when no block arrives first. I could instead load directly in setCurrentProgram on the message thread, but that rules out the audio-thread caller, and the existing program-change machinery already knows how to load off the audio path.

The program also has to survive a save. I'll write it as a "program" attribute on the state's Metadata element, and only when it isn't 0, replacing whatever a loaded preset left there. It goes in each of the three places getStateInformation writes a document, including after Metadata is stripped. On restore, programIn clamps the value to the programs that exist. setStateInformation also drops any pending request and midiPresetLoadPending, so a restored state is not then clobbered by a slot load. "program" also needs adding to the quorilNames table, probably so the XML reader accepts it. The state-restore ordering is the subtle edge. After restoring, a host typically pushes its program parameter back to the saved value, and that must leave the restored parameters intact. I still need to check how that repeated selection travels through the wrapper.

In this test file I'll add a helper that creates three slot files, Bass, Lead and Pad, before the instance is created, since the list is fixed at construction, and deletes them afterwards. The first test checks there are three programs named "Bass,Lead,Pad". It selects 2 and then 0, and after one block each time the state's preset_name should match. With an editor window open and no block, selecting 1 should load Lead through the message loop. It then sets dry_wet to 0.75, saves, selects 2 and processes. Next it restores that state into both the same instance and a fresh one. getCurrentProgram must report 1 on both, and after the host selects 1 again and four blocks run, dry_wet must still be 0.75 with Lead loaded.

The second test mimics Ardour 7.3. It opens the bundle's shared library, builds the plug-in's own edit controller from the factory and connects it to the hosted component. Then it finds the parameter flagged kIsProgramChange with stepCount 2. From a separate thread, it calls setParamNormalized(1.0) and queues the same value on the hosted parameter with the matching ID, then runs one block. Pad must be loaded by that block. Teardown disconnects and terminates the controller before the instance is gone, and releases it after.

Separately, a realtime test should pin that repeated setCurrentProgram calls, including out-of-range ones like 5 and -1, plus a getCurrentProgram call, neither allocate nor lock, and that the last valid selection sticks.